The field search now computes its candidates in batches, and the planetary table that the perturbed motion uses has to grow to cover whatever span each new batch needs. Today the only way to get a wider table is to build a new one from scratch, which recomputes the ERFA positions for every node the old table already held. We want to widen an existing table on either side so that only the missing nodes are computed, and the result must match, bit for bit, a table built over the whole span at once.

Right now the `TablaPlanetas` constructor takes a span, extends it by a node on each side so that `hasta` never needs extrapolation, and fills every node by calling `PosicionesERFA(t)`. That call is the expensive part. When the search widens the table batch by batch, the new table's nodes mostly coincide with the old one's. All nodes probably sit on one grid of half days, so an old node holds exactly what ERFA would return again.

I will move the filling into a private `Llenar` that can take an optional previous table. Both the existing constructor and a new one, built from `anterior` plus a span, delegate to it. For each node whose `t` lies within `anterior`'s `Desde()`..`Hasta()`, I copy the `3 * kCanales` position values from `anterior->datos_` at `k * kPorNodo`, with `k` derived from `t - anterior->origen_` over `kPaso`. Any other node still goes through ERFA. The slopes are not copied; I assume they are derived from the samples as before. Because the values are identical, the resulting table should equal a fresh build bit for bit. The widening constructor passes no progress callback.

The span needs care. `Llenar` adds a node beyond each end, so `anterior.Desde()` and `Hasta()` already include that extra node. To avoid growing by one more each time, I pass `min(desde, anterior.Desde() + kPaso)` and `max(hasta, anterior.Hasta() - kPaso)`, after swapping a reversed span. This way a request inside the old table gives back the same bounds and never a narrower table. In `ContextoEfemerides`, a widening method should build the new table before it resets the integrator that points at the old one. Tests should check that a table widened on both sides matches one built at once in bounds, node count and interpolated values, and that a span inside the table leaves its bounds unchanged.